The HTTP client types (client, request, response, result, error, completion callback) and the URL and cookie helpers sit in the `platform` namespace and headers, but they are networking code. Move them to a `network` namespace and folder so the code is easier to find and the layout says what each part does.

The HTTP client, its request/response/result/done types, `href`, `parse_url`, the cookie jar and the CA roots probably all move from `platform` to `network`, together with their headers. If no alias is kept, every user has to switch over. That includes this test file's `StoreClient`, which derives from `platform::HttpClient`, overrides `send` with `platform::HttpRequest` and `platform::HttpDone`, and builds a `platform::HttpResponse` into a `platform::HttpResult`. I could keep `platform` as an alias, but that leaves two names for the same thing. A clean rename is clearer, and the compiler will catch any place I miss.

In this file only the qualifiers change. The `AllocationsSucceed` scope, the 200 answer carrying `store`, and the try around `done` that drops what the callback throws all stay as they are. Any includes of `platform/...` headers here, which the hunk doesn't show, still need checking. The other tests and the fuzzer need the same edits. No new test is needed: the existing tests building and passing under the new names is the check.